`lumekctl settled` is meant to wait until Lumek's start-up has finished, including reading its settings, before it reports whether the XForm1 and YForm1 lines are shown. Today it can report too early, or fail, because the signal it relies on does not line up with when the settings are actually applied. Scripts then see line states that do not match the saved settings. The command should only report once the settings have taken effect, and still give up after the given number of seconds.

Right now `PrintSettledLines` waits for the application window from `FindLumek`, opens Lumek's process and calls `WaitForInputIdle`, and then reads the two line forms. `WaitForInputIdle` returns as soon as the process first waits for input. Probably that can happen before the main form's create event has read the settings, for example in some nested wait during start-up, so the visibility it prints may be from before the settings were applied. It also depends on `OpenProcess` with query rights working.

What I can rely on is the order of start-up. The main form, class `TMainForm1`, moves to the top of the topmost band in the middle of its create event, just before the settings are read. A message sent to the application window is only handled once Lumek's own message loop runs, which is after that event. So I first wait until `TMainForm1` exists and has `WS_EX_TOPMOST` in its extended style. Then I send `WM_NULL` with `SendMessageTimeoutA` and `SMTO_NORMAL`. When it returns, the create event has finished. This needs no process handle at all. I also update the usage comment: the command waits until the message loop runs, not until it waits for input.

On edge cases: each of the three waits (for the application window, for the topmost form, and for the message) takes the full `seconds`, so the worst case is about three times the requested time. If any wait fails, the command returns 1. A test should start Lumek with settings that hide one line and check that `settled` prints 0 for it, rather than the default.